The path-key source is not laid out the way the project's formatter lays it out. Short helpers sit on one line, one `else if` with an init-statement wraps at the `&&`, and the forbidden-character test is split across two lines. Reformatting it is a pure style job that should change no behavior, so that running the formatter over the tree stops producing churn.

The anonymous-namespace helpers `IsSeparator` and `IsLetter` are written as one-line bodies. The formatter's settings now want every function body on its own lines with braces on separate lines, and other sources are being brought in line the same way, for example `CheckRules`, `IgnoreLine`, `IsBlank` and `Quoted`. In `CPathKey::CPathKey`, the `else if` that calls `VariableAt(text)` currently breaks inside the condition after `variable > 0`. The preferred layout breaks after the semicolon of the init-statement, so the whole condition stays together on the next line. The forbidden-character check in the name loop (control characters, `<`, `>`, `|`, `?`, `*`, `:`) wraps before `|| c == u':'`. It fits within the column limit as a single line, so it gets joined.

I am not touching logic. The comparisons, the `variable == text.size()` bound before indexing `text[variable]`, and the flags `kQuote`, `kForbidden` and `kCurrentDrive` all stay the same. I'll apply the formatter rather than hand-edit, so the other files it rewrites come along consistently. No new test is needed. The existing path-key tests should pass unchanged, and a formatter check in CI would be what pins this layout down.